When the question bank file is damaged, for example cut short or with a page overwritten, startup opens it anyway and goes on as if it were fine. It should report the damage the same way a missing file or a wrong key is reported, then start with empty views. The file should be left untouched and closed, so the user can restore a backup over it.

Today TDm_Sqlite::open opens the connection with the key and goes straight on to open Qry_Tree_KaoSDG and the other queries. Opening only fails when the file is missing or does not decrypt as a database. A truncated file or one with an overwritten page passes that point. The damage then shows up later, if at all, and meanwhile the app may write to the file, which can only spread it. I want a full structural check right after opening. For that I will give Connection a verifyIntact that runs PRAGMA quick_check and throws DbError unless the result is "ok". If that throws, open closes the connection before rethrowing, so the file stays closed for a restore. The caller already reports DbError and continues with empty views.

The existing startup test needs two new rows, "cut short" and "page overwritten". Both expect a message that starts with "database disk image is malformed". The quick_check verdict follows that text, so the message comparison changes to startsWith. The test should also check that the connection is not open, that the file bytes are unchanged, and that no -journal file is left behind.